Several skin test files each define their own copies of the same helpers: a solid-colour image filler and a leaked-document factory set to model 1, a given scale and Chinese. Keeping the copies in step is error-prone. The density tests should use one shared version so every skin test builds its documents and images the same way.

In this density test file, the anonymous namespace defines `Filled(QSize, QRgb)`, which returns an RGB32 image filled with one colour. It also defines `Doc(float scale)`, which pushes a new `ConfigDocument` into a static vector of unique_ptrs and sets `DeviceModel` to 1, `UiScale` to the scale and `Language` to `kLangZh`, so the reference it returns lives for the whole run. Another skin test has an almost identical `Doc` with a default scale of 1.0f. The file already includes `tests/skin/SkinFixture.h`, so the natural home for these helpers is the `qv::skintest` namespace in that header.

I plan to delete both local definitions and add using-declarations for `qv::skintest::Doc` and `qv::skintest::Filled`. `TwoSets` stays local because it is specific to density and calls `Filled` as before. I still need to check three things in the fixture: that `Filled` has the same signature and image format, that `Doc` keeps the leaked lifetime, and that it sets the same model and language. The sibling file keeps its own `struct Doc` and imports only `Plain` and the colours, which avoids a name clash there. The existing pixel-colour assertions already pin the behaviour, so no new tests are needed.